If the program exits while images are still decoding asynchronously in the texture cache, a worker that finishes late posts its result into the main run loop after that loop has been torn down at exit. That is undefined behaviour, and sanitized builds report it. Ending the program mid-load should be clean: a late result may be dropped, but posting it must stay harmless until the process is gone.

Today RunLoop::main() hands out a function-local static RunLoop. Static destruction at exit therefore destroys it, while decode workers started by addImageAsync can still be running. When such a worker finishes, it posts its result to the main loop, which by then may already be destroyed. I could have workers joined or cancelled at exit, or have the cache track the loop's lifetime. Either one needs ordering among statics that I don't control, and it would stall exit on decodes. The simpler fix is to allocate the main loop once with new and never destroy it. Posting then always lands in a live object, and because nothing drains the queue after exit starts, the result is just dropped. The cost is a one-off, intentional leak, and I'll note why in a comment.

The test should reproduce the race in a death test using the threadsafe style. It writes a batch of large PNGs, queues them all with addImageAsync, and calls std::exit(0) at once. To make a late post likely, a global object created before the main loop sleeps in its destructor when armed. Since destruction runs in reverse order, that pause falls after the loop's destructor would have run. The test then expects exit code 0, and a sanitized build would flag any post into a destroyed loop.